While a card is in flight, the window freezes. Frame pacing blocks the whole GUI thread, so repaints, timers and window-manager messages pile up until the animation ends. Animation should leave the window painting and responsive to the system. Player input, including a close request, should still wait until the game next lets events run in full, so a click cannot cut into the middle of a move. Separately, a Yes/No question cannot choose which button Enter picks, and some questions need No as the safe default.

Today `QtPlatform::sleepMs` calls `QThread::msleep` for positive values and does nothing otherwise. Animation frames therefore stall the event loop entirely, and the window stops repainting. I rename the hook to `frameWait` so the name states its purpose. Instead of sleeping, it runs a local `QEventLoop` with `ExcludeUserInputEvents` and quits it from a precise single-shot `QTimer`. A nested loop can return early, so I compute a due time from `tickCount()` and loop until the remaining time reaches zero. For `ms <= 0` I only process pending non-input events once. I chose this over calling `processEvents` in a busy loop because it does not spin the CPU. Input stays queued, as `Platform` will document, so a close request cannot re-enter the game mid-move. The `QThread` include is no longer needed here. `BenchPlatform` keeps a plain sleep.

`askYesNo` gains a `DefaultAnswer` parameter that defaults to Yes. It maps to the default button passed to `QMessageBox::question`, so existing callers behave as before. Every `Platform` subclass needs both signature changes, and callers of `sleepMs` probably need renaming. `FakePlatform` should record each question's default. It should also hold back test-posted input during a frame wait and release it on `doEvents`. Tests should pin down that input posted mid-animation is only handled after the animation ends, and that a question asked with No as the default is recorded that way.